Automatic port search should leave a serial port whose instrument serves no known layout just as quickly as it leaves a wrong USB device. After the refusal, the very next step should be testing the next port, not going back to the same one. Nothing pins this down for serial ports today. Separately, the test that reconnects with standard input closed closes descriptor 0 a second time. By then that descriptor may belong to the virtual instrument of the first connection, served in the same process, so closing it can break the test.

The identification tests already check that a wrong USB device is closed at once during the search (hUSB goes back to -1). There is no matching check for the serial side. I want a test that points COM1 at a simulated instrument with an unrecognised layout using use_serial_port. It also plugs a wrong USB identity so that USB is skipped as well, and sets iPort to TOLA_PORT_SEARCH. Then it steps iTOLA_comm_poll_initialize and checks each step. The first step should return 3. The second should report TOLA_STATUS_WRONG_DEVICE while the port bits still say COM1, with hRS232 already back at -1. The third should return 2 with the port bits on COM2. That pins down both "closed" and "moved on" without relying on timing. Afterwards the test unsets TOLA_COM1 so later tests don't find it.

A pseudo-terminal's thread serves the serial instrument while the test thread may change its settings. That is probably why the scripted instrument's identify_answer and refuse_next need to become atomics. A sanitizer build should then have nothing to report when the two threads touch them. I still need to look at whether the fixture's serial helpers stop that thread cleanly between tests.

In UsbHandleIsAboveTheStandardStreams, the second close_standard_input() after TOLA_comm_close is wrong now. With serial instruments served in-process, the lowest free descriptor, 0, may by then be the instrument's end of the first connection, and closing it pulls the instrument out from under its own thread. I'd rather drop that call than try to detect what descriptor 0 is. The reconnect still has to put hUSB at 3 or above, which is the point of the test. A short comment should explain why 0 is left alone.